The programme guide for a channel trusts whatever the provider sends back. An answer can be of any size, list any number of programmes with any length of title or description, and the full table is always parsed and kept, even though the caller only shows a time window. A broken or hostile provider can therefore make the app hold and sort a huge guide. I want guide answers kept to sane sizes. An oversized body should be refused. The table should hold only the programmes of the window the caller asks for, up to a fixed count. Titles and descriptions should be cut to what a row can show.

Today `shortEpg` and `epgTable` fetch the whole body with no cap. `parseEpgListings` builds every entry. `listingsWhere` then filters and stable-sorts the full list, and `epgEntry` copies the title and the decoded description at whatever length they arrive. `guideTable` takes only the body, so it cannot know which window matters and keeps everything. The short guide also hard-codes `limit=6` in the query string and does not enforce that count on the answer.

In the header I am adding named bounds: a 32 MiB body cap passed through `fetch` to `http.get`, a short-guide limit used both in the query and on the result, a cap on table entries, and title and description lengths counted in UTF-16 units after decoding. The cut has to come after `decodeText`, because the escaped length is not what the row shows, and it goes through `TextBounds::cut` so a surrogate pair is never split. `epgTable` and `guideTable` gain `from` and `to`. The table keeps a programme that ends after `from` and starts before `to`, keeps one entry per start, and when more than the cap remain it keeps the latest ones. I prefer walking the listings one at a time with a `forEachListing` helper over parsing everything and filtering afterwards, because then dropped programmes never pile up in a list. I keep the stable sort so that the first listing of a repeated start is the one that survives. Callers of `epgTable` elsewhere still need a look so they pass their window.

Tests need to pin down several cases. A guide past the cap, in reverse order and with repeats, should give exactly the cap's worth of entries, sorted, ending at the last start before `to`, with no repeats. A programme ending exactly at `from` and one starting exactly at `to` should both be excluded. The short guide should return exactly its limit. Titles and descriptions holding emoji and accented letters should be cut between characters.